The streaming tests cannot yet cover frame-like containers, where components read inside a widget belong to that widget rather than to the form. They also cannot see what state a component is in at the moment the reader gives it a parent. Both are needed to check that ownership and parenting come out right while a form is being read.

Today TTestWidget::SetParentComponent detaches the widget from the old parent's Children, stores FParent, and appends the widget to the new parent's Children. It leaves no trace of the component's state at that moment. No registered test class acts as a child owner. I will add a small TTestFrame subclass of TTestWidget whose GetChildOwner returns itself. I will register it through RegisterClasses next to the other test classes so the reader can create it by name. Its RegisterMembers is empty, because it only inherits the widget's properties. I could instead add a switch to TTestWidget, but a separate class leaves every existing widget test untouched.

For the state trace, SetParentComponent will push StateText(this) onto StateWhileReading, but only when the new parent is non-null. Clearing a parent during a detach or teardown is not what I want to observe. StateWhileReading and StateText probably have to be declared or updated alongside this, which still needs a look. A widget that is reparented records one entry per non-null assignment. Tests should check that components streamed inside the frame are owned by the frame and not the form. They should also pin down what StateText reports while parenting happens during reading.